The complex-number calculator window is hard to use with a screen reader. Its stack levels, operand fields and keys have no spoken names, and a key press that changes the stack goes unannounced. Clicking into a field behaves oddly too. The first click should select the whole text so typing replaces it, and later clicks should place the cursor. Blind users need to hear what each control is and what each key did.

The complex window header keeps maps of fields, labels, keys and actions, plus a rendering_ flag, but nothing in it gives assistive technology a name or reports what changed. render() already refreshes the tooltips whenever the language or form changes. So I'm adding an apply_accessibility() that render() calls next to apply_tooltips(). It names each stack label by level and part, and the part depends on the form: modulus and angle for polar, real and imaginary otherwise. It also names the operand fields, and the keys and option buttons from their current captions. A ValueAnnouncer member watches the x and y labels of every level and announces the changes at the end of that pass. The main window gets the same announcer member, so both windows behave alike. Its layout header moves from ui/calc to ui/base, so the include changes too.

For clicks I'm adding clicked_field_. show_focus() clears it when a field is entered anew, so the first click selects all and later clicks place the cursor. The click handling itself probably still needs wiring in the source. Tests should check that names follow the language and the polar/cartesian switch, that only changed levels are announced, and that the first click versus later clicks behave as described.